If an update stops partway through its merge stage, running verify or repair still checks the install against the recorded current version. Repair could then "fix" files that already belong to the new version and leave the game half-reverted. It should instead refuse and tell the user to finish the update with `morvaniel update`.

Right now verifyOrRepair reads ctx.setting.CurrentGameVersion and gives up only when it is empty, reporting that nothing is installed in InstallPath. It never looks at the stage. When CurrentStage is PATCH_STAGE and TransitionGameVersion is set, the game is partly merged. Files are mixed between two versions, and a manifest for either one reports the other half as corrupt. I could pick the transition version's manifest or try to merge both, but both choices still repair away part of the step. The clean move is to return 1 with an error that names TransitionGameVersion and points the user to `morvaniel update`.

PATCH_STAGE probably comes from settings/SettingKeys.h, so I need that include. The check goes after the empty-version check, so an empty install still gets the existing message. A test should set PATCH_STAGE with a transition version and expect 1, the message, and no file changes. Either field alone should still verify normally.